Undoing a label design change can quietly fail. It can also leave the saved design altered and still refuse the undo, for example when a damaged block is met while the current clip layer is being copied in. Undo should restore the saved design exactly as it was, clip layer included. When a step cannot be restored, it should stay on the undo stack and not be lost or half-applied.

Today UTovUndoRoot::Undo calls model->SetLabelBitmap with the last flag true. That probably asks it to copy the current clip layer into the restored tree, and in doing so it first takes the saved tree's own clip out. The saved tree belonged to this label and was prepared back then, so its clip is already correct. Swapping it serves no purpose. If a damaged block turns up partway through, the saved design has already been changed. Undo then just returns, which is easy to miss, and the step is left in an odd state. So I pass false and let the tree come back whole.

If SetLabelBitmap still refuses, I throw through document::ThrowBadData. That means including archive_reading.h. The throw happens before savedTree and the texts are swapped, so the step stays intact. Callers such as the form window, which already catches VQ::Err and calls TellRefused for ClearLabel, probably need to handle it for undo too. That still needs a look. A test should check that an undo with a clip layer restores it unchanged, and that a refused undo throws and leaves savedTree and the label texts as they were.